A crisp shadow beside a pale grey device on a tinted (sage) wall is kept as part of the device. The device is lighter than the wall and barely of another hue, so it does not count as one no shadow could be. Such shadows should be peeled. A light device in the wall's own tint should still keep the wall's shade beside it, since that may be its own side.

Today `crispShadowsBesideAnotherHue` builds the device that may cast a crisp shadow from two kinds of pixel. One is the rest of `departing` darker than `options.darkest`. The other is the hue mask folded in after the blend dilation. A pale grey L on a sage wall is neither: it is lighter than any shadow, and its hue is too close to the wall's. So the shade stretch beside it finds no device and stays kept. What sets that grey apart is its tint. No shade of the sage wall is that neutral, whatever the lightness.

I add a third test, `ofOwnTint`, on the cues. It compares the existing `shadeOff_` distance against `tintReach_` scaled by a new `ownTintReaches` option, set to 3.0. The multiple is what lets the wall's own tint in more light stay out of the device, so the shade beside it is not peeled. I rename the function to `crispShadowsBesideOwnColours` and update its caller and comments. The test should add both sage scenes: the grey one, whose shadow goes, and the wall-tinted light one, whose shade stays over 95%.